There is no way today to find out which thermometers answer on a serial bus, and at which speed. Users want to scan a range of unit addresses, and optionally every speed. The scan must not disturb the units: no baud-rate change, no stored settings. A line that fails mid-scan must stop the scan, not read as silence.

Today the serial port class only reaches a unit through a full connection. That connection probes, confirms the baud rate and can store settings. A scan over many addresses and speeds cannot go through that path, because each step would change state on units that must be left as they were. So I want a bare line open at a table speed index. I also want a setter for the unit address the next frames carry. Then a quick probe sends the probe frame and reads back raw bytes within a bounded window. That window is the mode's reply wait plus the probe's time on the wire, and I expose it so the caller can budget a sweep.

The quick probe reads through the base class's new ReadWithin. It ends at ETX, but only from the third byte, because unit 3's address byte has ETX's value. It reports a failed read as kIoFailed with the system text kept, so an unplugged line stops the scan instead of looking like an empty address. Tests should pin down three things. Unit 3 must be found. A probe with no answer must give an empty answer, not an error. A read failure must end the scan.